A setup whose scope is set to Ask shows an "Install for:" choice on its Welcome page, but no end-to-end test drives the real setup window through that choice. Without one, a regression could slip through. It might be the wrong default folder on the Location page, the uninstall entry landing under HKEY_LOCAL_MACHINE, the uninstall command missing its current-user switch, or shortcuts going to the wrong Start menu. I want a window-level test that picks the current-user option, finishes the install, and checks that everything lands in the user's own places and nothing ends up in the machine's.

The end-to-end suite already drives the setup window page by page with SetupRun. It deploys a built project, starts it, and uses onPage, CLICK and TICK to walk the wizard. It also takes photos and reads the registry and files afterwards. The unattended tests and the sandboxed ScopeRun tests cover current-user installs, but neither goes through the Welcome page radio buttons. The gap is the path a person actually takes: choose "current user" on the Welcome page, then watch that choice carry through the rest of the wizard.

I'll add a test next to the existing SetupEndToEnd cases. It builds a project with scope set to formats::InstallScope::Ask. It has one group, Minimal, holding a single tool.exe with a desktop link, so that shortcuts get created. To keep runs from colliding I use a random program name. The expected folder is the local app data folder plus Programs plus the program name, since that is the per-user location the other scope tests use. The uninstall entry is kUninstallKey plus the name plus " v1.0". A Cleanup struct with a destructor removes the folder, the HKEY_CURRENT_USER entry, the Start menu program folder and the desktop link, so a failed assertion does not leave anything behind on the test machine.

The walk goes like this. On Welcome, both IDC_RADIOBUTTON4 and IDC_RADIOBUTTON5 must be visible. I click 5, which I take to be the current-user button. Then I wait until 5 is checked and 4 is not, because clicking may not update the state right away, and take a photo. On License, tick the checkbox and go on. On Location, the directory edit must equal the user folder, compared without regard to letter case because path case can differ. That check proves the choice actually reached the default folder. Pressing Next brings up the "does not currently exist" box, which I answer yes. Then Folder, Summary and Finished follow, with the wait for Finished using the longer run timeout. The Finished label IDC_LABEL24 should be empty, which I read as no warnings. Closing the wizard must exit with code 0.

The assertions after the run carry the point of the test. The payload bytes must sit in the user folder. The UninstallString must exist under HKEY_CURRENT_USER and contain "/CURRENTUSER /uninstall: ", so that removing the program later also runs as the user. No UninstallString may exist under HKEY_LOCAL_MACHINE for the same entry. The Start menu link must appear under CSIDL_PROGRAMS, the user's own programs folder rather than the common one.

I could export all of HKLM\Software before and after, the way the unattended test does. That check is slow, and the unattended test already covers it. Here, checking the entry under HKEY_LOCAL_MACHINE is enough to show the window carried the choice through.

One edge case: the test machine may run the suite elevated, and then a machine install would succeed too. That is why the test asserts on where things landed and not only on whether the install succeeded. I also check that the link path is under the per-user programs folder, not just that a link exists somewhere. Nothing else should need to change, assuming the helpers this test uses already exist: shellFolder, regString, equalsNoCase and the page identifiers.